The damaged-file test that changes the last byte of an encrypted container is flaky. Now and then the damaged file still decrypts without error, so the test fails for no real reason. The test should use a form of damage that decryption always rejects, so every run reports the expected "AES Decrypt fail" message.

DamagedFilesFailWithTheirOwnMessage builds a bad container by XOR-ing the final byte of the ciphertext with 1. That byte is in the last cipher block. Changing it scrambles the whole decrypted last block, so the padding check sees random bytes, and about one time in 256 they happen to form valid padding. In that case there is no error, and the run fails without any real fault in the code.

I plan to flip the last byte of the block before the last one, at good.size() - 17. In CBC mode, that byte is XOR-ed straight into the last plaintext byte, and nothing else in the final block changes. With 100 bytes of input, that last byte is padding, and the comment says it goes from 12 to 13. Bit 0 is flipped, so the value can only be 13, and the padding check always rejects it. The block before it does decrypt to garbage, but the error comes from the padding. I also rename the case to "padding byte changed" so its label says what it damages. The expected message, "AES Decrypt fail", stays the same.